Item parts currently release their animation sheets by reaching into the global current board, asking it to hold them until level teardown. That ties item code to the game board and to a global. Parts should instead be told, at release time, where to defer sheets the board may still draw, or else release them at once. This keeps sheets alive while still in use without that coupling.

Right now TMItemPart::ReleaseImages checks gCurrentBoard and, if it is set, calls TMBoard_Game::DeferRelease. That method copies the ImagePoolRef into a std::vector and empties the caller's reference. FlushDeferredReleases later walks the vector, releasing each entry, and clears it. This forces the part to include TMBoard_Game.h. It also makes the decision depend on whichever board happens to be current, not on the caller. I want to move the list into a small DeferredImageReleases holder with Defer, ReleaseAll and Count. The board keeps one as mDeferredReleases, and DeferredReleaseCount forwards to Count. DeferRelease goes away. Teardown then hands that holder down through ReleaseLevelObjects(mDeferredReleases).

This means ReleaseLevelState gains a DeferredImageReleases* parameter. Every override (TMBoss, TMPickItem, TMWorker and probably others) has to change signature and pass it to its base. A null pointer means release immediately, as the gCurrentBoard-null path did before. The header can swap the ImagePoolRef include for the new holder's header. A test should check that deferring a sheet leaves the part's reference empty, that the count goes up, and that the sheet is only released on ReleaseAll. It should also check that with null the sheet is released at once.